The user-facing messages, such as the unreadable-key and unreadable-certificate errors and the "读取响应失败 error:" prefix, are written as literals or local constants scattered across several source files. That makes them hard to review, keep consistent or change together. I want every message text kept in one shared place, with the exact text a caller sees left the same.

Today `check` returns a `Status` built by calling `fail` with an inline Chinese literal for each of three faults: an unreadable key, an unreadable certificate, and a key that does not match the leaf. `checkMaterial` calls it inside a try that catches `std::bad_alloc`, then asks `drainedMemoryFailure`. If memory ran out, it reports `readFailurePrefix` plus `outOfMemory`, and that prefix is declared as an inline constant in the response header. Other files keep their own prefixes, such as `decodeFailurePrefix` and the reload `failurePrefix`. I am gathering all of them into one `messages` table of `string_view` constants.

For this file I turn `check` into `fault`, which returns the message view and gives an empty view when nothing is wrong. It no longer allocates the message. `checkMaterial` builds the one `std::string` from the view, still inside the try. A failed allocation while making the message then still counts as a memory failure. I could have kept `check` returning `Status` and wrapped each constant in `std::string`, but separating what is wrong from building the error is cleaner. The empty-view convention only works if no fault constant is empty, so that needs checking. `readFailurePrefix` leaves the response header, and the request code has to switch to the shared prefix. Tests should confirm that each of the three check messages and the out-of-memory text come out byte-for-byte as before.